The stage size and count limits are written as bare numbers in several places: minimum width 12, minimum height 8, maximum side 255, and 100 stages. These copies can drift apart. The validator, the JSON reader, the editor and the simulator should all draw on one shared definition so they stay in agreement.

In FindStageProblems, the stage validator checks header.width against 12 and header.height against 8. Those same numbers appear in the JSON reader's ReadInteger calls, and the count of 100 stages is repeated in the high-score table, the editor's stage dialog and the --stage option check. I am moving all of them into a shared common/stage_limits.h and having each caller include it, so that a later change to the limits happens in one place. Here I only swap the two minimum comparisons for kMinMapWidth and kMinMapHeight. The messages still print the text "outside 12..255" and "outside 8..255". Those strings stay literal for now, which means a test should pin down both the boundaries and the message text.

An upper-bound check against kMaxMapSide would likely be dead code, because the header fields are probably bytes. I leave that out.

Tests should confirm that width 11 and height 7 are each reported as a problem, and that width 12 and height 8 pass with no report. The fixtures should probably come from the shared constants rather than new literals, so the tests do not bring back the same duplication this change removes.